Sending the gateway table to a whole estate at once makes every unit's download worker keep its own copy of the same table. An estate can have about 2000 units, so memory grows with the unit count for content that is the same every time. All units should read one shared copy, and what reaches each unit must not change.

Today FillDownload calls Item(kind, node) for each unit, which for the gateway returns a TPlanItem carrying FGateway.Content. It then calls LoadResString, which copies that content into the downloader's ResStream string. The planner builds and digests the gateway table once in its constructor, so every gateway download repeats the same bytes, and with 2000 units that is 2000 copies. The fix is for TResDownloader to hold its content as a shared_ptr to a const string. Read-only access matters because the workers run on their own threads, and none of them may change the buffer the others read. The planner keeps one such pointer, FGatewayBytes, made next to FGateway, and for TTableKind::Gateway it builds the item from FGateway directly and hands over the pointer.

LoadResString stays as a wrapper that wraps its argument in a fresh shared string, so other tables and callers behave as before. ReadPackData has to dereference the pointer. The default ResStream should be an empty string rather than null, so reads before any load still work. A test should check that a gateway download delivers the same bytes and MD5 as before, and that several downloaders share one buffer.